The PGF viewer opens at a zoom that does not take the screen into account. Started on its own, it opens at its default zoom and size wherever Windows places it, so on a small or high-DPI screen the picture can be cut off or the window can run past the work area. Beside the Tessavine window it only checks the width of the room, so it can open taller than the screen. The viewer should open at the largest opening zoom whose picture fits whole in the available room, width and height, and should start fully on the work area.

Right now `create` calls `reload`, then `fitWindow`, and only the companion case does any placing. On its own the viewer keeps whatever `zoom_` it starts with, gets sized for that zoom, and stays where Windows put it. The frame can hang off the work area, and on a 1920 × 1080 screen at 200 % the picture may not fit at all. In the companion case, `placeBesideMainWindow` lowers `zoom_` one step at a time until `outerSize().cx` fits `side.room`. It never looks at the height, so a tall window can still run under the taskbar. It also counts down from the starting zoom rather than from a fixed ceiling.

I want one rule for both cases: open at the largest opening zoom, up to a fixed maximum, whose picture fits the room whole in both directions, and fall back to 1x when nothing larger fits. The rule itself is pure arithmetic on extents, so it belongs in the shared pgfview code as `openingZoom` with `kLargestOpeningZoom`, where the Qt viewer can use it too. The Win32 side only has to supply three things: the room, the picture at 1x, and what stands around the picture with the frame included.

To measure that surrounding space, I set `zoom_` to the largest opening zoom, take `outerSize()`, and subtract the picture at that zoom. The picture at 1x in device pixels is the PSP screen times `pixelFactor() / largest`. I measure at the largest zoom because there the picture is wider than the rows of controls, so the subtraction gives the true surround. At 1x the controls can be the wider part, for example at 120 dpi, and then the surround would come out wrong. That only matters when 1x is chosen, and 1x is the fallback regardless of width. I also considered keeping the decrement loop and adding a height check. Doing the arithmetic once is simpler, and it can be tested without a window. After choosing the zoom, I update the combo box with `CB_SETCURSEL`, call `redraw`, then `fitWindow`. Since this new step sizes the window itself, the separate `fitWindow` call in `create` goes.

The monitor's work area lookup moves into a `workArea` helper so both placements can share it. The companion case passes `{side.room, work.height()}`. When even 1x is too wide, it still stands beside the main window and reaches past the screen edge rather than covering the main window, as before. The standalone case, `placeOnScreen`, passes the full work area. It then clamps the frame's left and top into the work area, using `std::max(work.left, work.right - width)` as the upper bound so a frame wider or taller than the work area pins to the left or top edge instead of producing an inverted clamp range. It moves the window with `SWP_NOSIZE` so the size it just got is kept.

The Qt viewer needs the same behaviour. It has to compute its room, measure its content with the side panel below the picture (the narrower arrangement), and choose the zoom only before the window is shown, because after that the zoom is the user's. Its companion test should then check the zoom the window opens at, as well as each zoom the user picks.

The tests should pin `openingZoom` at its boundaries. That means exactly the room 2x needs, one pixel too narrow, and one pixel too low. It also covers a huge room capped at the largest opening zoom and a room of zero falling back to 1x. The measured rooms beside the centred main window on the common screens belong there too, in logical pixels and again in device pixels at 192 dpi, where every size doubles.